Some of the activity monitor sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long calls, lambda arguments, initialiser lists and trailing comments, so every later edit near these spots drags in unrelated whitespace noise and any format check fails. I want the code brought in line with the formatter's current output. Nothing may change in behaviour: the CPU sampling and process listing must read and report exactly what they do today.

In `cpu_usage()` the call to `m_threadFiles.walk` breaks its arguments onto a new line and indents the lambda body from there. In `runningProcesses()` the `m_processFiles.walk` call keeps its first arguments on the opening line and aligns the lambda under the open parenthesis, which pushes the body far to the right. That forces the `processCPU` assignment to wrap. Neither shape matches the formatter's current output, which probably uses a wider column limit. With the wider limit it moves the `cpu_usage` call onto its own line after the `=`, fits the arguments before the lambda on that line and aligns the lambda under the parenthesis, and in `runningProcesses` it keeps every argument and the lambda head on one line, so the body can use an ordinary indent.

I will only move whitespace and line breaks, and I will run the formatter over the whole file rather than fix the two calls by hand. I will not restructure anything, for example by pulling the lambdas out into named locals, because that changes code for a layout reason. The lambda bodies stay token for token the same. That includes the `starttime` divided by `hz`, the `substr(0, 15)`, the `& 0xFF` priority byte with its comment, the `false` return on an unparsable thread line, the `closedir` calls and the `KeptFiles::Result::Failed` check.

The same pass has to cover the test files. There the temp-directory paths, the `readZram` expectation and the trailing comments in the kept-files test get rewrapped or realigned, and the wired-network cases table gets one field per line. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched, and the formatter should report nothing left to rewrite.